Sweeps such as the F–I curve and adaptation curve currently give every worker a full copy of the front-end Session. Before each point they reset that copy's records and re-prepare the run. That is heavy per worker and wasteful per point. It also spreads session access through code that only needs the model, the protocol, the inputs and a run at rest. I want sweeps to read the session once, before the points start. Each point should then start from that same prepared state with its own seeded stream. Results must still depend only on the start, the point's own stimulus and its seed.

Today PrepareTrialWorker copies the pristine Session into each worker. ResetTrialWorker then assigns back parameters, state, run values, measurement, procedural and threshold state and settings before every point, and seeds the stream. The trials themselves do more session work per point. RunFITrial and RunAdaptationTrial call RecomputeSteps and PrepareRun, then build Model, Protocol and NeuronRun from the worker session. Afterwards they write the run back with KeepRun, and the FI trial also stores the last noise sample in w.run.uu. So every point re-derives the rest solution from identical starting values, and every worker drags along samples, logs and fit state it only reads.

My plan is to do that derivation once, on the calling thread. PrepareTrialStart(s) reads the session into a TrialStart. That holds the Model with its derived leak parameters, the Protocol, the session's shared Inputs (including the threshold table) and a NeuronRun already at rest. It should refuse a record that cannot run, and an unreadable threshold table, by throwing Error just as a run does. The session itself is left unchanged.

Each worker holds a TrialPoint. It keeps references to the start's model and inputs, its own copies of protocol and run, and the worker observer. Before each point, Reset assigns protocol and run back from the start and reseeds run.random with the point seed, so nothing is allocated per point. I considered keeping a slimmer session copy, but the trials only need these four pieces. Dropping the session also removes the KeepRun write-back, which was dead work on a scratch copy.

TrialSweep needs to take a TrialStart instead of a Session, and the Trial signature becomes a function of TrialPoint&. The trials lose RecomputeSteps, PrepareRun and KeepRun. On a failed Poll they can simply return false. FI noise settings are read from the session once, since the trial no longer has the session's settings; RunFICurve bundles IfNoise and sgm_V/1000 into an FINoise. The TrialStart must outlive the sweep, because TrialSweep keeps a reference to it.

Tests should pin down three things. Rows must be identical whatever the worker count and whatever order points run in. A sweep must leave the session unchanged. And a given point seed must reproduce the same noisy FI result.